When a download has several mirrors, the per-host connection limit seems to apply to each source separately, so the run's total connections grow with the number of sources. Five servers allowing four connections each could get twenty, which is more than the run's overall limit of sixteen. The run should never have more connections open than its own limit, however many sources it has or however many each could accept. That keeps a run's load predictable for the machine and for the servers.

As I understand it, the scheduler checks for each source whether it is under DLM_CONNECTIONS_PER_HOST before it opens another range on it. I don't think anything adds those counts up across sources. So the run-wide ceiling holds only when there is a single host, and each extra mirror probably adds its own full share. I still need to confirm exactly where new connections get started and whether some run-level count already exists there that the mirror path skips.

I plan to keep one shared count of open connections for the run and check it next to the per-host check, at the point where a connection is about to be opened. Splitting sixteen into fixed shares per mirror would be simpler, but a slow or dropped mirror would then sit on slots that the others could use. A shared count lets whichever source is free take the next slot. A slot has to be freed on every way a connection ends, including completion, failure, a dropped source and cancellation. Otherwise the run would slowly lose capacity.

The test needs to make twenty connections look possible. It uses five DemoServers with a per-host limit of four, and a file of twenty-four segments with DLM_MIN_SEGMENT_BYTES set so the ranges actually split. A rate fault of 40000 keeps any range from finishing and freeing its slot while the count is taken. I count "GET /files/many.bin" in each server's stderr, wait until the total reaches sixteen, and then give the run 1500ms in which the count must not go past sixteen. After that I cancel the transfer.